The spectrum EQE sweep has several problems. A Stop click is not handled while the sweep waits on the instrument, the spectrometer or the settle delay, so it takes effect late. The settings check passes sweep levels and compliance limits the selected SMU cannot take, and it reads unparsable text as 0. Nothing stops an EQE sweep and a life test from driving the SMU at the same time. The stage‑2 current limit goes out as a command only the 2450 understands. Stop should act at once, bad settings should be refused before anything is sent, and the figures should come out consistent.

The spectrum and reading waits in the sweep go through waitAfter, which runs a local QEventLoop with ExcludeUserInputEvents until a signal, an abort signal or a timeout arrives. The settle delay uses delayMs, and the idle polls call waitForSignal. None of these lets a click through, so the stop button only sets running = false after the current wait ends, and that can take up to kSpectrumWaitMs. The point loops check running only at the top of each point. I want waitAfter to take a stopped predicate. It returns a new Stopped result when that predicate already holds before send, and it also polls the predicate on a short timer while the loop runs with AllEvents. A small pause(ms) helper built on it replaces delayMs and the 1/5/10 ms polls in the sweep paths. I keep a timer poll rather than wiring the stop button straight into the loop, because one predicate then serves every wait the same way.

Letting user input into these loops means the page can be clicked mid‑point. So acquirePoint must hand back an empty fault whenever running has gone false, and each caller in runCurrentSweep and runVoltageSweep checks running before it looks at the fault, so a stop always takes the stop path. When a point is cut short, it gets no row. A stop can also land while clickMeasureSingle's cycle is still running. Before restoreMeasureMode, finishSweep should wait for MS_IDLE up to kIdleWaitMs, but only on a plain stop with the spectrometer still online. If the instrument is closed by then, its level and output could not be reset, and that should be reported as kCommFault instead of passing silently.

settingsFault only compares start with stop, checks that they are finite, and checks that the steps and the area are positive, using bare toDouble, so "abc" becomes 0. I will parse every field with an ok flag and a finiteness check, and bound the settle time to 0–60 s. I will also check the levels and limits the sweep will actually send against the model through SmuLimits. Levels run monotonically from start to stop, so checking both ends covers every level. Current sweeps are typed in mA and the voltage‑sweep limit is in mA too, so the scale factors matter. Stage 2 is only sent on a voltage sweep, so its levels and leLimit2 are checked only then.

For exclusivity, startSweep claims the SMU panel for this page before validating, and refuses with the busy text if it cannot. Every exit after that point has to release the claim: a refused setting, the early return in beginSweep, and finishSweep. In beginSweep, a stop during the idle wait should leave without logging the "spectrometer busy" warning.

The stage‑2 limit is always sent as raw "SOUR:VOLT:ILIM" on code 28. Only the 2450 carries that text out, so other models should get the same current‑limit command as stage 1, code 22 with limitText.

In computePoint the peak and the total‑power sum run up to min(lambda, P), while the V sums stop at min(lambda, P, V). With a short luminous table the peak can land on a pixel that has no V. I will use a single bound over all three arrays. Tests should cover: a stop during the settle and spectrum waits returning promptly through the stop path; refusals for out‑of‑range levels and limits and for bad text; the busy refusal; the stage‑2 limit command on the 2450 compared with another model, using the fixture's model switch; and pointEdges rows with an empty or shortened luminous table.